The Settings app currently answers the studio with a raw HTTP status code. That puts the decision about how its answers look over HTTP in the device process instead of the studio. It also lets the device process say things only the studio should say. For example, it can claim the studio could not reach it.

The Settings app should instead report what became of each request: it was done, it was refused and why, or it failed. The studio alone should decide how each of those is put over HTTP. Replies of the wrong shape should still be refused and never thrown on.

Today the pane reply carries a Reply from the studio's server header: an HTTP status plus the JSON body. decodePaneReply checks that the status is a whole number and that it falls between 100 and 599. It clamps a huge unsigned value before that range check. So the Settings app picks 201, 404 or anything else in that range, and the wire format depends on the server's types. It can also report 503, which really means "the studio could not reach me". Only the studio can honestly say that.

My plan is to replace the status with a small vocabulary, a PaneAnswer holding an outcome, a refusal reason and a body. The outcomes on the wire are "ok", "refused" and "failed". A refused reply adds "refusal", which is one of "malformed", "no such", "not now" or "not taken". The Outcome enum also has unreachable, but that value belongs only to the studio. If someone encodes an unreachable answer, the encoder turns it into failed. The decoder only knows the three wire names, so an incoming "unreachable" is refused. The mapping to 200/400/404/409/422/500/503 lives in one httpReply function in the studio, so the messages header no longer needs the server header. Callers such as publishSettings switch from reply.json to the answer's body. I could have kept the status and simply range-checked it more tightly. That would still let the device process choose HTTP semantics and invent an unreachable-style code, so I'm not doing it.

There are a few edge cases to handle:
- A missing or non-string outcome is refused.
- A numeric outcome is refused, and so is an unknown name.
- A refused reply with no refusal, or with an unknown one like "teapot", is refused.
- A non-string body is still refused.
- A message that is a request rather than a reply is refused.

The refusal only matters when the outcome is refused; otherwise it stays at its default.

The test should round-trip a refused/notTaken reply and check the id, outcome, refusal and body. It should encode an unreachable answer and confirm it decodes as failed. It should also list the malformed shapes above, and each must be refused without throwing.